The speed made good towards the current waypoint is timed by the clock at each repaint, not by when the vessel's position arrived. Repaints between fixes skew the figure, making it drift or flicker. The speed should use the times at which fixes actually arrived, so repaints leave the figure unchanged.

Today SpeedMadeGood keeps one reference, m_speedFrom, which holds the waypoint number, the vessel's position and m_now() from the paint when that waypoint first became current. On every later paint it divides the range closed by the whole seconds between that reference and the current m_now(). Paints come far more often than fixes, so the same position gets divided by a growing time and the speed drops between fixes. The reference time is also a paint time rather than a fix time. What I want is to time a fix by its arrival. I will keep a last fix that takes a new time only when chart::PositionsDiffer reports that the position has moved. The reference becomes a copy of that fix, with the waypoint number kept apart in m_speedWaypoint.

The elapsed time is then the fix time minus the reference time. I keep the rule of more than 5 whole seconds as the gate, but the knots divide by the fractional hours. A fix that repeats the same position keeps its first time, so a vessel lying still still gives a steady reading. The test should feed a fix each second and check that nothing shows up to and including the fix at 5 s and a repaint with that same fix at 6 s less a millisecond. It should then check for 12.0kn once the fix at 6 s arrives, and that a repaint 700 ms later, with no new fix, keeps 12.0kn.